A user can name a serial port as "COMn" or as a device path such as "/dev/ttyUSB0". Outside Windows, the ZR90_COMn variables tie a COM name to a device. There is no one way yet to resolve a name a user gives, or to list the COM ports that are mapped. Tools that offer or scan ports need both.

Today the settings code can already tell a device path apart (is_device_path) and find the device that ZR90_COMn names (device_for, through an injectable EnvLookup). Those pieces are not joined into a record that a caller can hand to a link. So I will pair each name with the COM name and the device behind it.

A device path stands for itself in all three fields. Any other name keeps its COM name, with the device that device_for finds, which may be empty. For listing, EnvLookup only answers a lookup; it cannot enumerate variables. So I probe COM1 up to a fixed MAX_MAPPED_PORT of 255 and keep only the ports whose device is not empty, in ascending order. When PORT_DEVICES_NAMED is false, the list is empty, since a COM name needs no mapping there. The header also needs <vector>.

Tests should use a fake lookup. They should pin four cases:
- A mapped COM3 resolves to its device.
- An unmapped name resolves to an empty device.
- A device path resolves to itself.
- Only mapped ports are listed, in order, with COM255 included and nothing past it.